The access specifiers and the signals section in GenerationController sit flush with the class's left margin, unlike the project's other headers, which indent them. The header should follow the house formatting style so formatter runs and reviews stay free of stray whitespace noise.

In GenerationController, the public, signals and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention is probably an access-modifier offset that places these labels two spaces in, halfway to the members. The header drifted from that, so a formatter run over it would rewrite these lines as unrelated noise in some later change. I am only reindenting the three labels. Declarations, comments, the Q_OBJECT and Q_ENUM macros, and the signal signatures stay untouched. Because signals is a Qt keyword macro, moc still treats it as an access section however it is indented.

There is no behaviour to test. The class should compile and moc should generate the same meta-object. I should probably run the formatter check on this file to confirm it is clean, and look at whether sibling headers need the same fix.